Opening songs from the file manager while the player is already running does nothing. The second start exits silently, drops its arguments, and the running player never sees the files. The player also never registers itself as the desktop's program for its audio types, so "Open with" and double-click do not reach it at all. When the user opens a selection of songs, the running player should receive them, add all of them to the now-playing list in order and play the first. On first run the player should register itself as the default for its file types.

Today the composition root passes `WindowStartupHooks(*main_window_)` straight into `StartupSteps`. Step 31, the file-association step, is only a comment. It says registration waits until associations exist, and until then IsReged is left alone. On the MPRIS side, `hooks.add_and_play` calls `m.DropFiles(files)` directly for each OpenUri. A second start that hands over a selection will probably arrive as one OpenUri per file. Each call would then be a separate drop, and each would start playing its own file rather than the first of the group.

For the association, I build the hooks locally and fill `associate_file_types` before handing them to `StartupSteps`. The hook calls `AssociateFileTypes` with `AssociationPlaces::ForUser(Paths().AppDir, program)`, where program is `QCoreApplication::applicationFilePath()`, and passes the system ini path. I am not tracking IsReged in the application. The hook reads and writes IsReged itself, so the step runs every start and does real work only on the first run. A failure should not stop start-up, so it only goes to `WriteLogQuietly`, and the next start tries again because IsReged stays false. `StartupSteps` has to call the hook at step 31 and set `last_step_` to 31. `StartupHooks` needs the new member.

For the hand-over, I could change `HandOverToRunningPlayer` to send one call carrying all files. But OpenUri takes a single URI, so batching has to happen on the receiving end. I put an `OpenUriBatch` between the hook and `DropFiles`. It gathers files that arrive less than `kHandOverQuietMs` (300 ms) apart and delivers them as one drop, so they are added in order and the first plays. The batch captures the main window by reference. It is owned by `Application` and reset in the destructor, before `SetHooks({})` clears the main window's hooks. That way no timer fires into a dying window. A lone OpenUri still reaches `DropFiles`, just after the quiet period.

The main entry must stop discarding argv in a second copy. It needs a bare `QCoreApplication` for the bus and should turn the arguments into URIs relative to the current folder. A second start with no arguments just exits as before. Tests should check three things. The startup-step order gains "associate" before "finish", and the call count goes from 4 to 5. An end-to-end run shows two handed-over songs play song1 first, with Next and Previous moving between them. A first start writes the desktop entry, mimeapps defaults, IsReged and the .mp3 section.